Several cleanup paths release the same record fields by hand. An input stream's decoding buffers and options are freed both in FreeInputStream and in ReleaseJoinedStream. An output stream's option dictionaries are freed in FreeOutputStream and again after transcoding. The encoder's second-pass statistics are freed in three or four places. A filter graph's library graph and an output filter's label are each freed in more than one spot. These copies can drift apart, so a field added to one path is easily forgotten in another. Each such field should be released in exactly one place, with the same behaviour everywhere, and no field freed twice or leaked.

Today FreeInputStream frees decoded_frame, filter_frame, decoder_opts, prev_sub.subtitle and sub2video.frame inline. TCustomFFmpeg::ReleaseJoinedStream repeats those five calls word for word before clearing the filters and the hwaccel device. FreeOutputStream frees encoder_opts, sws_dict, swr_opts and resample_opts, with opts_bak mixed in among them. CleanupTranscode frees the same four dictionaries but leaves opts_bak. The guarded free of enc_ctx->stats_in appears in FreeOutputStream under !AShared, in Transcode, and in CloseOpenedEncoders. CloseOpenedEncoders has no guard of its own, because it already skips streams without enc_ctx. Likewise avfilter_graph_free on fg->graph sits in both FreeFilterGraph and ConfigureFilterGraph. avfilter_inout_free on out_tmp sits in both FreeFilterGraph and InitOutputFilter.

I plan to give each group its own small release helper, declared in the shared internal header next to the Free* functions. Each Free* function and each partial-release caller will call that same helper. I am choosing helpers over an owning smart-pointer wrapper for these fields, even though the options file already uses av::TFilterGraphPtr. The fields live in plain records that are copied: MakeJoinCopy starts from plain copies and FreeOutputStream(..., true) shares some pointers. Changing member types would ripple through that copy logic. The helpers keep the records as they are and just centralise the calls.

The edge cases are mostly about keeping the same behaviour. opts_bak has to stay outside the output-options helper, because CleanupTranscode never freed it and FreeOutputStream still frees it separately. The stats_in helper must keep the enc_ctx null check, since Transcode and FreeOutputStream relied on it. In FreeOutputStream it must stay inside the !AShared branch, before avcodec_free_context, so a shared encoder context is not touched. ReleaseInputStreamBuffers must come before hwaccel_uninit and the codec-context free, in the same order as now. All the av_*_free calls null their pointers, so calling a helper after a partial release is harmless. That is what lets FreeInputStream run on a stream that ReleaseJoinedStream already emptied. ConfigureFilterGraph's free-then-realloc of fg->graph also stays valid.

Other files need updates too. The TCustomFFmpeg call sites in Transcode, CleanupTranscode, ReleaseJoinedStream and CloseOpenedEncoders switch to the helpers. The options side, InitOutputFilter and ConfigureFilterGraph, does the same. I'll also tidy the nearby manual packet and AVFilterInOut handling in DecodeVideo, DecodeSubtitle and InitComplexFilterGraph to use the RAII wrappers from runtime/AVPtr.h. That needs the new include and <utility> for std::exchange. In InitComplexFilterGraph the wrapper removes the try/catch that freed inputs and outputs on a throw. Each label is released from the list and detached by resetting the wrapper to its next node.

A test should cover the repeated-release paths. It should release a joined input stream and then free it, and free a filter graph after reconfiguration. It should free an output stream after CleanupTranscode, and with AShared both true and false. Under a leak or address checker, none of these should double free or leak, and opts_bak should still be freed exactly once.